When a download overwrites a file that is already open in document windows, those windows keep showing the stale contents. The outdated copy could later be saved over the new file. The windows should close without asking about unsaved changes and reopen on the new file, with that file brought to the front. Save As and Save Selected should also refuse to write to a file that another window shows.

Today the only place that finds the windows showing a path is the loop in VdtApplication::activateOpenDocument. It walks the workspace's subwindows in creation order and skips hidden frames, because a frame that is closing after its work is hidden. Now the download dialogs need the whole list, and so does the save-target check, so I am moving that loop into a static DocumentFrame::framesShowing. It returns every matching frame, and activateOpenDocument just takes the first one. A DocumentFrame normally asks "Save changes?" on close. Replacing the file means the user has already agreed to drop those changes. So closeDiscardingChanges sets m_saveAnswered and calls close(). That returns false while the window is busy with its file; m_saveAnswered stays set, so the later close still skips the question. I am making it virtual because CChildFrame also asks about its sibling report windows and has to suppress that question too.

The header needs <string>, <vector> and a forward-declared QMdiArea. Callers include the download dialogs through setOpenWindows, and RefuseFileOfAnotherWindow in the save paths. Tests should pin down a few things: hidden frames are excluded; the result keeps creation order; no save prompt appears on a discarding close; a busy window closes later without a question; and Save As to a file open in another window is refused with a warning.